The reply path in CoquilleGtk::repondre looks up the saved JavaScript context for a message reply, then takes it out of the map in a separate step. That is clumsy and easy to get wrong. It should claim the context in one step, with the same behaviour as today.

Right now `repondre` calls `find` on `contextes_reponses_`. If the reply has an entry, it releases the owned `JSCContext` out of the mapped value, and if not it makes a fresh context with `jsc_context_new()`. After that it checks the same iterator again and calls `erase`. The two conditions on `trouve` have to stay in step, and for one statement the map holds an entry whose owner has already given up its pointer. Using the map's `extract` removes the entry and hands back a node handle in one call. The handle tests false when there is no key, so a single test chooses between `noeud.mapped().release()` and a new context.

The behaviour does not change. A known reply reuses its context and leaves the map, and an unknown reply gets a fresh one. The node handle probably still holds the emptied owner, which is dropped when the handle goes. This needs `extract`, which is C++17, and the map type should be checked to make sure it supports it. A test should check that a reply with a stored context uses it and leaves the map empty, and that an unknown reply still gets a valid new context.